Recordings that stop abruptly leave FLV files with broken timestamps and no index, so players seek badly or not at all. I want a headless way to repair such files from the command line, either writing fixed copies or replacing them in place, without opening the window.

RunProgram switches on the parsed Command. Help and version print and return early. Window hands off to the launcher. Resolve runs its command after ApplyOptions, and anything else falls through to RunRecordCommand. The parser is gaining a new kFix command, which takes files in links and an inPlace setting. With the dispatch as it stands, a fix run would drop into the record path, and the switch would also miss the new enumerator. So I add kFix to the group of cases that break out of the switch. I also dispatch it to RunFixCommand from a new fix_command header, after ApplyOptions so that -v still takes effect.

I am keeping the existing chain of ifs rather than turning it into a second switch, because the change stays small and matches the resolve branch. A test should check that "fix FILE" reaches the fix runner and not record. It should also check that a fix given no file exits with the usage code, and that the runner's exit code comes back unchanged, including kNotRepaired.